The HID host test files each declare their own copies of the usage page numbers: generic desktop, keyboard, LED, button, consumer and digitizer. These are standard values from the HID Usage Tables. Today every test file redefines them in an anonymous namespace, sometimes with slightly different names. The copies could drift apart, and any other user of the host would have to write them out yet again. I want one shared, named set of these page constants next to the Usage type. The tests should use that shared set so the values live in one place.

Right now this converter test file and the boot-descriptor/items test file each open with a block of constexpr uint16_t page numbers inside their anonymous namespaces. This file has kGenericDesktop, kKeyboardPage, kButtonPage, kConsumerPage and kDigitizerPage. The other one has kLedPage in place of the digitizer entry. The Usage constants built from them, such as kX, kLeft, kLeftShift, kTipSwitch and kScanTime, pair a page with a usage id, and the expected-pressed lists in converterReports spell out pairs like kKeyboardPage with 0x04 or kConsumerPage with 0x223.

The values themselves are fixed by the HID Usage Tables and have nothing to do with any one test. Keeping them per file is duplication. It would also let one file end up with a typo the other lacks. The header that defines Usage and UsageRange is the natural home, because every consumer of Usage needs the pages to build one.

I'll put them in a small usage_page namespace in that header with short names: kGenericDesktop, kKeyboard, kLed, kButton, kConsumer, kDigitizer. The namespace already says "page", so the Page suffix becomes redundant. I considered leaving them at hid namespace scope. But bare names like kButton or kKeyboard would be ambiguous there, since they could read as usages rather than pages. I also considered an enum class, but Usage stores a plain uint16_t page, and a scoped enum would need casts at every brace-initialised Usage. Plain constexpr uint16_t keeps expressions like Usage{kButton, 1} working unchanged.

In the tests I'll pull the names in with using-declarations rather than a using-directive. That way each file states exactly which pages it relies on. This file needs button, consumer, digitizer, generic desktop and keyboard. The boot test needs LED instead of digitizer. The renames then ripple through the file. kLeft, kRight and kMiddle move to kButton. kLeftShift and kLeftControl move to kKeyboard. The digitizer usages move to kDigitizer. Every expected keyboard and consumer pair in the converter report table switches to the new names. The kGenericDesktop name stays the same, so kX, kY, kWheel and the system control entry need no edit. The boot test file gets the same treatment, with its valueOf and pressedIds calls switching to kKeyboard, kLed, kButton and kConsumer. Any other file that defines its own page constants is probably worth checking for the same cleanup.

One edge case to watch: a using-declaration for kGenericDesktop inside the anonymous namespace must not collide with a leftover local definition. So the old local constants have to go entirely, not sit alongside the new ones. I should also check that nothing in the production code already declares a hid-scope name like kButton. A name like that could make lookup ambiguous if some file pulls in usage_page wholesale.

No behaviour changes here. The numbers are identical, so the existing expectations act as the test. The converter cases and the boot keyboard, LED and mouse checks should all pass without edits to any expected value. If any of them fails after the switch, that points to a mistyped page value in the shared header. That is exactly the single place the values should now be checked against the Usage Tables.